The peer-reducer cleanup keeps its temporary working folder whenever the KEEP environment variable is set. That is an undocumented debugging escape hatch: stray runs leave scratch audio files behind, and cleanup depends on the ambient shell environment. I want the destructor to always delete its folder when one was created. The long ffmpeg and sox invocation lines should also be wrapped to the project's line width.

Right now `PeerReducers::~PeerReducers` removes `folder` with `std::filesystem::remove_all` only if `folder` is non-empty and `std::getenv("KEEP")` returns null. So anyone with KEEP exported, for whatever reason, silently ends up with leftover intermediate WAVs and noise profiles from `BestAfftdn` and `BestNoisered`. This looks like a leftover debugging hook. I'm dropping the environment check entirely and keeping only the emptiness guard. I'm not turning it into a constructor option, because nothing else in the code suggests callers want to inspect these files. The empty check still matters, since the constructor may leave `folder` empty if setup fails, and `remove_all` on an empty path isn't something I want to rely on. Anything that uses KEEP for inspection, like scripts or docs, probably needs a look so it can be updated or dropped.

The rest is formatting. The afftdn `Run` call in `BestAfftdn` and the noisered `Run` call in `BestNoisered` are too long, so I'm wrapping them with the argument lists and `continue` paths unchanged. A test should check that after a `PeerReducers` is destroyed, its folder no longer exists, even with KEEP set in the environment.